Today "check" and "design" take a single CASE.fxr, so anyone with a folder of cases has to run the command once per file and piece the results together by hand. The commands should accept many files, given on the command line or listed in a file. They should check every case and print one summary with a row per case and a final count. That summary should come as a Portuguese table, as JSON or as CSV. A case that cannot be read or checked should be listed with its reason instead of stopping the whole run.

The text header I am extending already turns faults and failures into words, such as FaultText and FailureText. The summary of many cases needs the same kind of vocabulary. A new CaseStanding (Holds, Fails, Faulted, NotChecked) says where each case stands, and it needs three spellings: a JSON key ("holds", "fails", "error", "not-checked"), a table word with accents ("atende", "não atende", "erro", "não verificado"), and a CSV word without accents or spaces ("nao-atende", "nao-verificado"). I keep all of these beside the other texts rather than in the many-cases runner, so the single-case writers and the summary spell things alike. For the same reason, VerdictUtilisationText and BarDiameterText only expose the existing UtilisationText and DiameterText. ColumnSteelText reuses SteelMisses, so the "As < As,mín" wording and the " e " joining stay one thing. The CSV variant joins its own hyphenated words with "+". SituationPlainWord takes the plain words check's CSV uses ("intermediaria", "minima").

The table headings become fixed arrays: nine columns, plus "φ (mm)" and "As,nec (cm²)" that the design run places after "Veredito". ManyCasesCountText needs care. It has to use singular or plural for the total ("1 caso" against "3 casos") and for each part ("atende"/"atendem"), skip standings with no case, and still end with a period when all counts are zero. Tests should pin the three standing spellings, both steel texts when limits are missed together, and the count line for one case, for mixed counts, and for zero cases.